The FileLabel test assumes a fixed 300×60 widget size. Its expectations about when the folder gets shortened or dropped depend on font width, so it breaks on platforms whose default font differs, Windows for example. The test should pass in whatever font the platform provides.

Today the test resizes the label to a hard 300 by 60 pixels. It then checks which of three outcomes appears for paths of different depth: the whole path, a shortened folder, or the name alone. Whether a line fits depends on the font's horizontal advance, so a fixed pixel width only works for the font it was tuned on. Other font metrics can flip a case from whole path to shortened folder. I don't want to pin a font for the test, because the label should behave on the real platform font. Instead I derive the size from the label's own fontMetrics.

I size the width to the folder string's horizontal advance times 11/10, plus the left and right contents margins. That fits one copy of the folder with a little slack, but not folder.repeated(4). The height is three line spacings plus the top and bottom margins. The width uses folder, which is why folder has to be declared before the resize and not after it. The "Aucun fichier" check and the case table should still hold, but I need to check each case's expected Shown value against this width rather than 300.